Invitations are only half reported by the walkie-talkie application. An incoming invitation never carries the inviter's address. If the inviter withdraws it, or it times out or fails before the user answers, it stays in the pending list. A late answer then gets only "no invitation to answer". For invitations we send, the application never says whether they were accepted, declined, timed out, unreachable or withdrawn.

The event stream, and the window built on it, should report every invitation's outcome and the address. A late answer should explain why the invitation is gone. The window's remembered input and output devices should also be usable.

Today the advertiser's invitation handler posts straight to `invitationArrived` on the main thread with just the peer and the reply. `invitationArrived` leaves `invitation.address` empty, with a comment that it will join once the session reports it, which never happens. Nothing in `attach` listens to the multipeer controller's invitation results. So an entry in `_pendingTable` stays there until the user answers or a newer invitation pushes it out. When the table is empty, `answerInvitation` can only say "no invitation to answer". In `launch`, a device is built only when the `audio` option parses to a choice. The window has no way to hand over the PortAudio input and output it remembers by name.

The address has a timing catch: the session forgets it once the invitation ends. If I read it later, on the main thread, it may already be gone. So I call `pendingInvitation(peer)` inside the handler on the network thread, before posting, and pass the address (or an empty string) into `invitationArrived`. The header comment on `Invitation::address` changes to match: it is empty only when the session no longer knows it. For outcomes, I subscribe to `invitationResults()` in `attach` alongside the other network-thread subscriptions. Each result is posted to a new `invitationEnded`, guarded by the weak self pointer like its neighbours.

The event's reason should be a stable key, not the session's wording. A small `invitationOutcomeKey` maps the enum to "accepted", "declined", "timed_out", "unreachable" and "withdrawn". The switch lists every case, so a new enumerator will draw a compiler warning, and the return after the switch covers Withdrawn. The human sentence for a late answer comes from `invitationEndWords` in the event-lines header, so the wording lives in one place. I still need to check that it accepts exactly these keys.

In `invitationEnded`, a result for our own outgoing invitation (`invitedUs` false) is always emitted as an `InvitationResult` with the peer and the key. For an invitation to us, "accepted" and "declined" are our own answers, already reported through `InvitationAnswered`, so they are skipped. Other outcomes matter only if the invitation is still pending, which I find by identifier. If nothing matches, because it was already answered or displaced, there is nothing to say. Otherwise I remove it, republish `_pending`, record the reason in `_goneInvitation`, and emit with `value` true and the invitation attached. `answerInvitation` returns that reason when the table is empty. A new arrival clears the reason so a stale one is not shown. All of this respects `_shutDown`.

For devices, `RunOptions` gains `inputDevice` and `outputDevice`. When `audio` is empty and either one is set, `launch` builds a `PortAudioDevice` from the output name, 441 and the input name. `requestedDevice` is set to the output name. Elsewhere the header needs the new event kind and member, `AppBridge` needs to route talking, inviting and disconnecting through the application, and the event-line formatting probably needs a case for the new kind. That last one still needs a look.

Tests should check that the address from `pendingInvitation` reaches the Invitation event. A timed-out or withdrawn invitation to us should leave the pending list and be emitted with `value` true and the matching invitation. A later answer should return the gone-invitation text, and a fresh invitation should bring back the plain message. Our own accept or decline should produce no extra result. An outgoing invitation's outcome should be emitted with the right key for each enum value.